The bitmap-message benchmark no longer matches the sheet it measures. It includes the sheet and transfer headers by their old paths and drives the sheet through button-click handlers. It should drive the sheet's own preview and save operations under the current source layout, so the timing keeps reflecting the real code path.

The benchmark draws a full-width text, cuts it into five segments and writes message.target through the real sheet, 21 times, then sorts the timings for a median. Each iteration calls PreviewButtonClick and SaveButtonClick, so it times what sits behind the UI handlers. The sheet and player-transfer headers now probably live under a gui directory, and the sheet probably exposes showPreview and saveSegments as its real operations. I point the includes at gui/messages and gui/transfer and call those two methods instead of the click handlers. I keep the support fakes and tempdir includes and the loop as they are.

I still need to check that showPreview and saveSegments do the same work as the old handlers, with no dialogs or leftover glue. Otherwise the median would shift for reasons unrelated to the sheet. A build check should confirm the benchmark compiles and still writes message.target with five segments, so the 50 ms target stays meaningful.